The program's icon is painted in code at startup and only comes in small sizes, so desktops, launchers and software centres have nothing sharp for large views. That icon also has nothing to do with the desktop entry or metainfo. The window should use the real icon artwork, including large sizes, under a single reverse-DNS name that desktop integration can share.

Right now applicationIcon() builds the icon from scratch. For each size from 16 to 64 it fills a transparent QPixmap, paints a blue rounded square with QPainter, and draws four white bars of growing width. The icon therefore stops at 64 pixels, and it exists only in memory, so the desktop entry and metainfo cannot point at it. I want the icon to come from image files kept in resources at 16 through 256 pixels. I also want one function, applicationId(), to return "example.hallowmere.Tarnveil". The resource paths then follow the freedesktop layout of size/apps/id.png, and desktop files can use the same name. With that, the QPainter and QPixmap includes are no longer needed. The header needs the new declaration, and the icon's doc comment should call it the program's icon rather than the application icon.

QIcon::addFile does not complain about a missing path, so a mistake in the resource file would pass unnoticed, and a plain isNull() check would still pass. The window test should instead render a 48×48 pixmap and check that 256×256 is among the available sizes. I still need to check that the PNGs are actually in the resource file under those paths.